Editing and changing assets can quietly lose or damage things. Opening an asset for editing drops links, pipes and similar entries without a word, and copies permission bits as they are, set-id bits and others' write included. A commit that copies a file while the user is saving it can keep half a save and then throw away the editing copy. Installing, reverting or deleting one asset can also replace, move or remove a folder that in fact holds a different asset, or forget an asset that another folder still holds. Each of these should be reported, refused or avoided.

Today `BeginEdit` takes no warnings, so whatever the copy leaves out never reaches the user. The install side already has `LeftOutWarning`, so I want the same kind of line for editing copies, worded "not copied for editing (not a file or folder): " plus the relative path, sorted so the order is stable. A shared helper that takes the prefix keeps the install wording unchanged. The open-asset request handler then has to pass a warnings list in and add the result to its response.

On modes, `CopyFile` copies bits with no filter. I want the copy to keep the source's bits masked by 0775, so set-id bits and others' write go, and then OR in what the owner needs: read on files and full access on folders, because the daemon's own later copies and moves depend on that. The test covers this with a folder at 0755 that stays 0755, a file at 0644 that stays 0644, and a config.txt at 04766 that becomes 0764.

The save race is the part that loses data. `CopyFile` copies a file up to the length it had when opened, but nothing notices a write during the copy, so `Commit` installs a torn file and drops the editing copy. I plan to give `CopyFile` a `changed` output, set when the source differs after reading from what it was before. `Commit` then refuses with "the editing copy changed while it was committed; commit again" and keeps the editing copy. Rejecting the commit is better than retrying inside the daemon, because the user may still be writing. The test has to hit the window reliably, so I make a 16 MiB file, set its times to an old value so that a save visibly changes them, and watch it with inotify for IN_ACCESS. A second thread writes 'b' at offset 0 on the first read. The test then expects the refusal, the editing file beginning with "ba", and no big.bin in local.

For the folder checks, `HoldsOtherAsset` reads the whole folder through `ReadAssetFolder`. I would change it to go through a helper that returns only the held KUID, so that Install, Revert and Delete can all ask the same question cheaply. Install must never replace a folder that holds another asset or cannot be read, and should give the new asset a folder of its own, for example "local/kuid 10 1 0 2" next to a taken "local/kuid 10 1 0". Revert and Delete are refused when the asset's editing folder holds another asset, with an error containing "holds <kuid:10:3>, not <kuid:10:1>". When they do go ahead, they must not drop an asset from the index while another folder still holds it. Because Install now takes a folder of its own, the old test case where Commit refused with "holds another asset" probably no longer holds, so that test keeps only the symlinked editing copy case.

There is also a smaller issue. The editor is constructed before the store opens, so `folders_` can be rooted at the wrong UserData. A `Folders()` accessor that rebuilds the folder when the root differs from the store's, used by `Name`, `MoveFolder` and `SwapIn`, keeps every move inside UserData. `NewAssetPath` moves out to the shared folder-checks header.

The table test should cover the cases a user can really reach. It needs a copy given another KUID and committed after the original was deleted, and kAsset installed in two folders. It needs another asset's editing copy renamed to kAsset while local/b still holds kAsset, and kAsset's editing copy swapped for another asset's folder while the daemon runs. For each case the test should check where each asset lives and that "work" survives, and for the changes that are done it should check again after a restart.